When I press Ctrl-Z while pswsetup is reading a password, the shell gets the terminal back still in raw mode, with no echo and no line editing. After I continue it, pswsetup may read keys in the shell's modes, where they are echoed in clear. Ctrl-\ kills it without restoring the terminal. Stop and continue should leave each side with the right modes, and quitting should clean up like the other end signals.

Right now TRawTerminal installs RestoreAndExit only for SIGINT, SIGTERM and SIGHUP. SIGQUIT keeps its default action, so the terminal stays raw after Ctrl-\. SIGTSTP also keeps its default action and stops the process with raw mode still set. Nothing reacts to SIGCONT, so after `fg` the shell's modes stay in place while the dialogue reads. I'll add SIGQUIT to the end signals. On SIGTSTP the handler restores the saved modes, sets the disposition to default, raises the signal, unblocks it so the process really stops, then puts the mask and the handler back. On SIGCONT the handler reapplies a stored copy of the raw termios. It must do this only while raw mode is wanted, so Restore clears that flag before it touches the terminal, and a failed tcsetattr in the constructor clears it too. Both handlers save and restore errno, use only async-signal-safe calls, and are set with SA_RESTART so reads are not interrupted.

The destructor has to reset SIGTSTP and SIGCONT to default along with the end signals. Testing this needs pswsetup running as a real job under a small shell, because Ctrl-Z's stop is discarded in an orphaned process group. The test should check that after the stop the modes are the shell's, that they are raw again after continuing, and that SIGQUIT ends the program with 128 plus the signal number and the terminal restored.